Updating a database runs every version group in the update statement file above the database's recorded version. That includes groups newer than the version this program knows, and the run then records the program's older version. A database whose schema is newer than the program can also be "updated" without any warning. An update should run only the groups between the database's version and the program's. It should refuse, with a clear message, when the database is newer. Then the schema and the recorded version stay consistent.

Today runStatementFile takes a single int, skipUpTo. A statement whose group is above zero and at or below skipUpTo is passed over with a "ПРОПУСНАТА (ВЕРСИЯ n)" memo line. Everything else runs, including statements of no group. The update dialog passes SchemaVersion::read(db) as that bound and then records the program's version inside the transaction. If the update file carries a group beyond the program's database version, it still runs, and the version written afterwards understates the schema. Nothing stops an update when the database is already newer than the program.

I want a lower and an upper bound, so the parameter becomes a small VersionGroups struct holding above and upTo. Its defaults are 0 and INT_MAX, so `{}` keeps today's "run everything" behaviour for creating a new database. A statement is skipped when its group is above zero and either at or below `above` or above `upTo`. Statements with no group still always run. A second int parameter would also work, but the struct makes the defaults explicit and keeps call sites readable as {current, version}. The update dialog should first check current > version and show VersionCheck::newerDatabaseText instead of running.

Every call site needs adjusting: createDatabase passes {}, the dialog passes {current, version}, and the tests change from 0 to {} and from 1 to {1}. Also, the upgrade test that replays from each older version v should pass {v, current}, so the end schema still matches a fresh one. A further test worth adding: a group above upTo is skipped.